The test archive writer's header, and the code and tests around it, are not laid out the way the project's formatter now wants. Declarations and expressions are wrapped at a narrower width than the project uses. Trailing comments on struct fields are lined up in columns the formatter would not pick. Running the formatter over these files therefore produces changes, which makes real edits harder to review. I want these files to match the formatter's output exactly, so that a formatting pass leaves them untouched. Nothing about how they behave should change.

Right now the helper header splits the `AddBlock` declaration and the `ArchiveOf` declaration, including their default arguments, across two lines. Both fit on one line at the project's configured width. The trailing comments in `MainHeaderFields` and `FileEntryFields` are padded to hand-chosen columns. The formatter aligns trailing comments differently, and where one comment would push a line past the limit it breaks the alignment run. So `host_system` and `check_skips_extra` end up with two spaces before their comments, while neighbouring fields form their own aligned groups. The same kind of drift is present in the writer's implementation, in the extraction code, and in the header-walk tests.

I don't want to hand-edit the spacing and guess what the formatter prefers. I'll run the project's formatter over each affected file and accept its output as it is. That keeps the result reproducible, and a later formatting pass should find nothing to change. I'll also keep the pass limited to these files and make no wording or logic edits along the way. That way the review only has to confirm whitespace and line breaks.

A few points need care. Default arguments must come through unchanged: `header_tail` and `data` default to empty strings, and `main` defaults to `MainHeaderFields()`. Reflowed conditional expressions in the writer, such as the `header_size` fallback and the `covered` computation, must keep their operands and precedence. In the test tables, the formatter sometimes puts each initializer element on its own line when an entry no longer fits. That changes layout only and should not change the case data. Comment text has to stay word-for-word the same, because some comments document defaults such as "default: 13 + extra".

No new test is needed, because behaviour must not move. The existing writer-based tests, including the header-walk cases and the expected entry lists, should still pass as they do now, and I'll run them to confirm. What actually pins this down is running the formatter's check over these files and seeing it report nothing. If the project has a format check in CI, that is the place where the requirement is enforced.